The simulated recorder falls short of a real one in three places a viewer relies on. When the viewer switches to Backup and starts a backup over a time range, nothing is served from the recording archive. The recorder never reports live events such as alarms to a logged-in viewer. The "SPDM" preset and slider messages are only logged, never answered. Viewers therefore cannot be tested end to end on backup, event display or preset handling. I want all three to behave like a recorder, over both the stream connection and the command-channel video path.

Today a session keeps three 64-byte view records (live, playback, backup) and the view mode the viewer last reported. Only playback changes behaviour: `inPlayback()` (mode 1) selects a `PlaybackSource`, held per connection for the stream socket and per session for command-channel video. `playbackGeneration` goes up with each playback record so a source can tell it has a new request. Mode 2 has no handling of its own. The backup record is stored but never read. `LogSpdm` only writes what it received to the log, and nothing in the recorder knows about events.

For backup I am following the playback pattern rather than folding it into `PlaybackSource`. A backup runs over a start and end range and has an on/off state, which a playback request does not have. A separate `BackupSource` keeps each one simpler. `Session::backupRequest()` reads the backup record: the channel from the word at byte 8 masked with 15, the state at 12, the start at 16 and the end at 20, plus a new `backupGeneration`. `backingUp()` is true only when the mode is 2 and the state is non-zero. In Backup mode with no backup running the viewer sees live video, so a zero state must fall through to the live path and not produce a blank stream. In `FrameSlot` the backup check comes before the playback check on both paths. The source is created lazily with settings from `BackupSettingsOf()` and reset as soon as the session stops backing up, so the next backup starts clean. `LogBackup` mirrors `LogPlayback` and uses connection id 0 for the command-channel path.

For events, the recorder gets a reference to an `EventScript` in its constructor; like the archive, it must outlive the recorder. Each session stores `loggedInAt`, the time the hello is taken, which is where its script starts. It also stores the masks it last reported and a `eventsReported` flag. Login clears that flag so a fresh login always gets a first report even if the masks happen to match. `ReportEvents(now)` runs from the main loop after fault handling but not while the recorder is stalled, because a stalled recorder should not send anything.

"SPDM" becomes `HandleSpdm` and answers against a 112-byte `presetTable_`: 100 slots, the "Ufw3" marker and 8 slider bytes. Its start state has every slot at channel 16 (no channel), the marker only when the `presetMarker` option is set, and bytes 104 and 105 at 1. I still need to check that this matches "both sliders at position 0" in the viewer's encoding. The new includes for `BackupSource.h` and `LiveEvents.h` go in here, and every place that builds a `Recorder` must now pass an event script.

Tests should pin down the backup record offsets and the channel mask. With state 0 in mode 2, live video must still flow. Raising the generation must restart the backup, and leaving Backup must reset the source on both paths. An event report must follow every login, never occur while stalled, and be sent again only when the masks change. The preset answer must reflect the default table, with and without the marker.